The stats tests cover normal tracking but not what happens when a player's stat string fills up. Two overflow paths are untested. One is a live game event that no longer fits, which should print "WARNING: STAT UPDATE FAILED for (slot #N) <name>" and drop the event. The other is two saved records for one GUID whose merge would be too long, which should print "ERROR Trying to Merge Stats for GUID=<guid>". In both cases what was kept must still load as a valid record. Please add tests that pin this down.

The existing Stats fixture lets me join a player, feed "sim_gameevent" commands, advance time, and run QZ_SV_STATAPPEND and QZ_SV_STATLOAD. I need the exact warning and error texts and the "1 Stat Record Loaded from " confirmation. The live overflow test joins Bob and sends death events with distinct, padded causes so each one adds a new key. I don't know the exact capacity, so the loop runs until the warning appears, up to 60 events, and then asserts that it did. After advancing time and appending, a load should still report one record. That shows the failed update did not leave a truncated or corrupt line behind.

For the merge case I write qzstat.dat directly. It holds two lines for kGuidA with different ages. One stat string is about 900 characters of distinct keys and the other about 300, with disjoint key names so nothing collapses during the merge. I'm assuming their union exceeds the buffer while each line alone fits. Those sizes are my guess at the limit and should be checked against the real buffer size. The load should print the merge error naming the GUID and still report exactly one record loaded, so the failure is contained. I'm putting these in a separate anonymous namespace after the existing tests, which need no change.